Building with GCC 12 gives false warnings where the RCT picture writer and the RCT pixel encoder append byte ranges to a std::vector<uint8_t>. The build should compile cleanly with no change to the bytes written, so these warnings stop hiding real ones.

Today encode_rct_file builds the output vector from the header returned by make_rct_header and then range-inserts the encoded pixel data at the end. GCC 12 flags that range insert into a byte vector with a false warning. The encoder side has the same pattern in flush_literals and at the start of encode_rct_pixels. Silencing the warning with a pragma or a flag would hide real problems elsewhere. So I want to size the vector once to header.size() plus data.size() and memcpy both parts in, which drops the insert entirely. That needs <cstring>.

One edge case is an empty data vector. Passing its data() pointer to memcpy is doubtful, so I guard the second copy with a check for empty data. The header copy needs no guard if the header is never empty, but that still needs a look at make_rct_header. In the encoder I add a small append helper that resizes and copies, and use it in both places. A test should pin down that the file is byte-for-byte the header followed by the pixel data, including a case where encode_rct_pixels returns nothing (zero width or height).